The poll engine tests compare results against bare numbers. Event codes such as 22, 23 and 18, link states 0 and 2, and indexes into DebugVars, DiagCounters and the frame-error counts all appear as literals. A reader cannot tell that 22 means a unit established communication or that LinkState 2 means lost without looking up the production code. If a code is ever renumbered, the tests will fail with opaque pairs, or pass against the wrong meaning. The assertions should use the project's own named values so each one reads as what it checks.

Right now the poll engine test asserts on raw integers throughout. Comm event pairs are written like {0, 23}, {1, 22} and {0, 18}. LinkState is compared with 0 and 2. DebugVars is indexed with 11 and 1, and DiagCounters with 0. The sim end-to-end tests and the comm host tests have the same habit, with 20 and 21 for program start and close and ErrorCount[3] for return-code rejections. Behaviour is fine. The problem is readability and coupling: the meaning of each number sits in the production headers, and the tests repeat it without saying what it is.

The cause is that the tests were written against numeric values that the engine and the event log take as their wire or storage form. Nothing ties them to names. The fix is to lean on named constants kept next to the code that owns them: event codes with the event record in log/event_record.h, and link states in protocol/link_state.h. Debug and diagnostic slot indices and the frame-error class probably belong with engine state or the poll engine. I'll include those headers and swap each literal for its name. Those are kEventCommRecovered, kEventCommEstablished, kEventCommLost, kEventProgramStarted, kEventProgramClosed, kLinkOk, kLinkLost, kDebugPollTicks, kDebugPollTimerMs, kDiagRejectedFrames and kFrameErrorCid. Where these names don't exist yet, they need defining there with the same values, so production code can use them too. I still need to check whether the engine itself already spells these as literals.

An alternative the tests suggest is local test-only constants or helper lambdas. That would keep a second copy of the numbering, which is exactly the drift I want to avoid. Another option is a strongly typed enum. But the log's CommEvents() returns std::vector<std::pair<int,int>> and LinkState is compared as an int, so plain integral constants fit without casts and without touching the log interface.

Edge cases: the values must not change. The pairs still carry the device address as the first element, with 0 for the port itself. So {0, kEventCommRecovered} is the port recovering and {1, kEventCommEstablished} is unit 1. I must keep the ordering of the expected sequences exactly, for example established, then lost, then recovered in PortEdgesLogAndResetStatistics. Some sim tests compare LinkStatesUntilLost against {0, 1, 2}. That sequence is the error path, and it can stay numeric or get names later. I'll leave it as is to keep this change narrow.

Other files need the same treatment so the naming is consistent. The sim end-to-end suites (binary and ASCII) switch to the new constants and use an Established(unit) helper in place of HasCommEvent(unit, 22). That helper probably needs adding to the sim fixture. The comm host test needs the event record header, and it gets the debug and diagnostic index names presumably through the poll engine header. The ASCII suite includes the engine state header for kFrameErrorCid.

As for tests, this is a refactor, so each suite should pass unchanged. The assertions still pin down the same facts. A recovered event is logged for the port at the first tick, and a unit is established once. A port loss logs a lost event and forces every unit to the lost link state. Reopening logs recovered in the tick that opened. DebugVars[kDebugPollTicks] counts ticks while closed, and DebugVars[kDebugPollTimerMs] holds 100. Rejected chunks land in DiagCounters[kDiagRejectedFrames]. Defining the constants with their current values keeps every expectation numerically identical.